Three test support headers each define their own temporary-folder class, and the copies differ in folder naming and in how they handle a failed creation. Tests should share one helper instead, so that fixes and behaviour stay the same everywhere and existing tests keep compiling unchanged.

Right now this header's ScratchFolder, the fixation header's TempDir and the run header's Folder each make a folder with mkdtemp under temp_directory_path() and remove_all it on destruction. They have drifted apart. ScratchFolder feeds mkdtemp's return straight into path_, so a failed creation is never caught. TempDir calls std::abort, and Folder throws std::runtime_error. The prefixes also differ: lumora-test, lumora-fixation and lumora-run. I'd rather keep one copy in tests/support/test_folder.h, where TestFolder already offers File() and path().

I'll replace each class with a using alias for TestFolder, so tests keep the names ScratchFolder, TempDir and Folder and need no edits. ScratchFolder and Folder users depend on operator/, so TestFolder has to gain that. I still need to check how TestFolder handles a failed mkdtemp, and whether any test relies on a particular prefix. A test should check that each alias creates a distinct, existing folder, that operator/ and File() name the same path, and that the folder and its contents are gone after destruction.